The library now reports failures through GError instead of filling in a std::string reason, and the markup safety check also takes its pixel limit explicitly. The markup layout test still uses the old call, so it must be updated to keep building and checking the same thing.

Right now the layout test calls markup_is_safe with the text and a pointer to its std::string why. It counts passed and refused texts, and later uses why when something goes wrong. Elsewhere the error-reporting convention is moving to GError**: read_exam_config, read_named_config, getExamTitle and the file writers are taking GError** error. The markup check follows the same move and now also takes the pixel bound as an argument. The old two-argument call no longer matches.

I could rewrite the test the way write_exam does it, with a gerror_ptr, out_error and a copy of failure->message. But why is a string that the rest of the loop already uses. A small helper in test_util.h, error_text, can hand markup_is_safe a GError** and put the message into why afterward. The helper has to handle the case where no error is set, which happens whenever the text passes. For the bound I pass MARKUP_MAX_PIXELS, probably the limit the check applied before, so the passed and refused counts keep meaning the same thing. The test should still show that every passed text fits that bound and that a refused text comes with a reason.